Editing a select field's options can silently drop an option that records still hold. Those records then show a bare value that no filter matches. Removing an option that is in use should be refused, with a message naming the option and how many records hold it, unless the user explicitly asks to remove it anyway.

Right now the facets header exposes value writing and reading, but nothing that can say whether a select option's value is actually held by any record. The definition-edit route can check which options an edit drops, because it has both the old and the new configJson. What it can't do is ask the store how many records still use those values. So I'm declaring optionValuesInUse(db, workspaceId, definitionId, values) next to writeValues. It returns (value, count) pairs and leaves out any value that no record holds, so an empty result means the edit is fine.

The count has to cover both single selects (valueText) and multi selects (valueTextArray, checked through json_each). It also has to skip deleted values, stay inside the workspace, and count distinct target records rather than value rows. The route then raises a 409 OPTION_IN_USE listing each option's label and its count. Tests should pin down the single- and multi-select matches, deleted rows being ignored, workspace isolation, and that unused values are absent from the result.